ProjectModel keeps every piece of project state as one long flat list of members: unit system, weather seed, project info, economics, wall and window types, zones, surfaces, weather block, profiles and more. Code that touches the model cannot tell which area it depends on, and the type is getting hard to read and maintain. The model should be organised into named areas, such as identity, weather, economy, envelope, zoning, sketch, session and profiles. The schedule-library tests should then reach profile and unit-system state through those areas and keep checking exactly what they check today.

Today the schedule-library tests read and write model state straight off ProjectModel. That means model->libraryProfiles, model->profileKindTitles, model->projectProfiles and model->unitSystem. ReadScheduleLibrary does the same. It reads model.unitSystem to decide SI conversion, copies model.libraryProfiles and model.profileKindTitles into scratch storage so a failure part way leaves the model untouched, and then assigns them back. When copyIntoProject is set, it fills model.projectProfiles[kind][slot].dayRows[day] from the library text rows.

What I need is structural. All of these members sit side by side with zones, economics, weather and the rest. ProjectModel is being split into groups. Profile state goes under a profiles member. The unit system, weather seed, project info and energy code go under identity. The other files follow the same pattern with weather, economy, envelope, zoning, sketch and session. Once the flat members stop existing, every test that names them stops compiling, so this test file has to move with the reader and the shared fixture.

I could keep forwarding accessors or reference members on ProjectModel so old call sites still compile. I won't. The point of the grouping is that a reader can see which area a piece of code touches. Aliases would hide that, and references would make the model awkward to copy. The tests copy it freely, for example make_unique<ProjectModel>(app.smallProject()). So I update the paths directly: model->profiles.libraryProfiles, model->profiles.profileKindTitles, model->profiles.projectProfiles and model->identity.unitSystem. appPath is written as model->appPath in both the test and the fixture, so it stays at the top level and those lines don't change.

The behaviour under test must not shift at all. The expectations stay identical: names by slot, kind titles taken from the last slot, hour values at specific indices, kind 1 holding no numbers, thermostat values converted by unit system while percentages are not, and the start-up copy matching the library rows. The failure case matters most. After a missing or damaged file, the "kept" sentinels in profiles.libraryProfiles, profiles.profileKindTitles and the empty project rows must survive. ReadScheduleLibrary still builds its scratch copy as decltype(model.profiles.libraryProfiles), so the all-or-nothing guarantee carries over as long as the grouped member is the same array type.

Other places have to change at the same time. There is the reader itself, the fixture that builds the small project, and the unit-conversion tests that set identity, economy, envelope, zoning, weather and sketch fields. Any production code that reads these members needs the same treatment. I will probably search for any remaining bare model.unitSystem or model.libraryProfiles uses and fix them before building.

For tests, I don't add new assertions. The existing suite is the check: it must compile against the grouped model and pass unchanged. The shipped-library test is a good end-to-end check. It loads the real data in IP, switches identity.unitSystem to SI, and reloads. The cooling set point must still land within 0.5 of the converted value, and the start-up copy must equal the library row.